When a dictionary is written out as an XML property list, date values come out in the same local-field text used for the xmldict format. Property list readers expect dates as ISO 8601 in UTC, so these files carry malformed or shifted dates. Plist output should use ISO UTC dates, and xmldict output should stay as it is.

Right now the Date case in the value-writing switch always emits `element("date", escaped(dateToText(v.toDate())), level)`, whatever the output flavour. That suits xmldict, which stores the local date fields, but the same writer also produces property lists, as the `m_plist` flag shows. Plist consumers want a UTC timestamp in ISO form. With the current text they probably misread the date or reject it. The fix branches on `m_plist`. For plists I convert with `toUTC()` and format with `Qt::ISODate`. For xmldict I keep the existing `escaped(dateToText(...))` path unchanged.

An ISO string holds only digits, dashes, colons, 'T' and 'Z', so it needs no XML escaping. A raw `toUtf8()` is enough. A short comment records why the two formats differ. If dates carry a non-UTC offset or local time, the conversion shifts the wall-clock fields. That is intended. Tests should write a known local date in both modes and check two things: the plist gets a 'Z'-suffixed UTC ISO string, and the xmldict output is byte-identical to what it produces today. The plist reader side probably needs a look so that the two round-trip.